A birth place taken from the atlas always gets its modern civil time zone. For older charts, recorded in a place's own local mean time, there is no way to ask the CLI for that. We want a `--birth-lmt` option (and the same for the current-day panel) that, together with `--birth-place`, sets the offset from the place's longitude. Using it without a place should be rejected with a clear message.

Right now `ApplyPlace` returns nothing when no place is given. When there is a place, it looks it up through `ResolvePlaceOption`. That builds a `PlaceChoice` from the best atlas match and resolves its zone at the panel's local date and time. So the offset always comes from the tz zone. Longitude only means something once a place is known, so the new flag only rides along with `--<prefix>-place`. I add a `localMeanTime` field to `PanelOptions` and register the flag in `AddPlaceOption`. That way birth and now panels both get it. I pass the flag into `ResolvePlaceOption`, which sets `Choice.LocalMeanTime` before `ResolvePlace`. The offset itself is computed in the atlas layer, not in the CLI. If the flag is given without a place, `ApplyPlace` has to throw "--birth-lmt needs --birth-place" instead of quietly ignoring it.

For tests, I want a Varanasi run with the flag. It should pin `utcOffsetMinutes` at 332, which fits 83.0104°E at four minutes a degree. It should also check `daylightSaving` false and the line text naming Asia/Kolkata with "local mean time UTC+5:32". I also add a bad-place case where `--birth-lon`/`--birth-lat` are given with `--birth-lmt` but no place, expecting that error. How the offset is rounded in `ResolvePlace` still needs a look.